There is no document-level way to import a file as the enclosure pages, with an optional cap on how many pages are taken, or as the envelope pages. Users need to bring in an existing document for either role. Each import should run with the usual progress dialog, refresh the affected pages when it succeeds, report the library error when it fails, mark the document modified, and return whether it worked.

The document class already runs its jobs through m_services.progress->Run with a task function and a parameter block, as PrintEnvelopeImage does. It also already has LoadEnclosurePages and LoadEnvelopePages free functions that take the document. The two imports are the same sequence. Create an import record with ZT7_CreateImportDoc on a mutable copy of the path. Run the task. On success, reload the matching pages. On failure, fetch the category and code from GetLastZT7Error and pass them to CZT7Invoker::OnSendErrorMessage. Either way, delete the import record and call SetModifiedFlag. The two imports differ only in the task, the limit, and which page set to reload.

So I plan a single private Import helper. It takes a pointer-to-member for the reload step, and two small private wrappers forward to the free load functions. This avoids duplicating the error and cleanup path. The envelope import passes a limit of 0. How the task treats that limit still needs a check against docjobs. The record is deleted on both paths. The modified flag is also set on failure, which I keep as is. A test should pin down three things: the record is freed on both success and failure, only the matching page set reloads, and the error message is raised only on failure.